The ファイル menu has no way to open the settings. Users have to look elsewhere for them, or cannot reach them at all. I want a 設定 entry in the ファイル menu, placed after the print items and before the exit items. The test that pins down the menu layout should expect it.

Right now the ファイル menu goes from 印刷(&P)... and ﾌﾟﾘﾝﾀの設定(&R)... through a separator straight to 削除マークを処理して終了(&X) and 終了(&Q). The menu code registers a command called mnuSetUp with the text 設定 that calls SetUpClick. It adds it to the ファイル menu between FilePrintSetup and FileExitItem, with a separator on each side. The test that checks the menu texts in order expects the old layout. Its list of expected entries, where a separator shows as an empty QString, has to change to match.

After the printer-settings entry, the list should now read: separator, 設定, separator, then the two exit entries. The menu gains one new entry and one extra separator. The check on the File toolbar's action count stays at 5, because the new command goes into the menu only, not the toolbar. Testing the whole text sequence pins down where the entry sits.